When the host sends faster than the simulated device's output can drain, the answers and keep-alives of later frames overflow the output queue and are dropped. The PTY server should hold back host input until the output has room, so that no answers are lost.

Today ReadHost loops, reading up to 4096 bytes from the master into input_ and handing all of them to model_.Feed at once, then scheduling. Feed consumes everything, and each completed frame queues its keep-alives and answer into the burst ring. A long operation can queue many bursts, and a burst that finds the ring full is dropped. So a fast host can silently lose output. I'll make Feed return how many bytes it took and stop before any frame whose worst-case bursts, kMostBurstsPerFrame, might not fit. After a hang-up it reports everything as taken.

The server then has to keep what was not fed. input_ becomes a buffer with inputStart_ and inputEnd_. ReadHost reads only when that buffer is empty. Serve feeds again after each SendDue, and it asks for POLLIN only when nothing is left over. That way the pty itself applies backpressure to the host, with no unbounded buffer of our own. One edge case: after SendDue leaves room with nothing due and nothing to write, Serve must loop again rather than block in poll forever. InProcessPort::Send needs the same loop with draining. A test should push many long-operation frames at once and check that Dropped() stays zero and every answer arrives.